The word presenter creates its own word list in a fresh working folder at construction, and it takes the clipboard only to hand it on to that list. The list's lifetime is therefore tied to the presenter, and the presenter's services carry a dependency the presenter never uses itself. Tests and the program cannot build a list themselves and give it to a presenter. The presenter should instead work on a word list that its caller creates and owns and that outlives it. It should still show that list in its view and take it off again when it is destroyed.

Today WordPresenter holds the list as a unique_ptr. After wiring up the voice, its main constructor calls createWordList(). That function makes a working directory with createWorkDir(), builds a WordList from that folder and m_services.board, and sets it on the view. The destructor stops any clip and clears the voice handler. It takes the list off the view if the view still shows it, drops its own view, then the list (which removes the working folder), then the voice, then the player. So the presenter decides where the list lives and when the folder goes away. That is the only reason it includes WorkFolders.h and carries a Clipboard in PresenterServices.

I want the list to come from outside. Each of the three constructors gains a leading WordList& parameter: the one that makes its own view, the one given a view, and the private delegating one. m_wordList becomes a reference member bound in the initializer list. In the constructor body, the createWordList() call becomes a plain m_view->setWordList(&m_wordList), and createWordList() goes away. I considered passing a unique_ptr<WordList> so the presenter keeps ownership. But a caller that wants the list to outlive the presenter, such as the play window reading settings from it or a test checking the folder, would gain nothing. A reference keeps the presenter to walking the list, which matches how it already treats a view it is handed. The clipboard field can leave PresenterServices, because only the list ever used it.

The destructor keeps its order for the parts it still owns. It stops the clip, clears the finished handler, and takes the list off the view when the view still points at &m_wordList. Then it resets its own view, the voice, and the player. It no longer resets the list. That puts a new requirement on callers: the list has to outlive the presenter, or the comparison in the destructor and the view's pointer would refer to a dead object. The header comment should say so. Every m_wordList-> in the file becomes m_wordList., mechanically. This covers currentEntry, the text, colour and picture getters, playClip, storeClip, openWordList, saveIfModified, ensureFileName, askSaveFileName, getFirstWord and the export and append paths. hasCurrent() still guards the per-entry accessors, so the behaviour stays as it is.

Callers have to take over what the presenter used to do. Whoever builds the presenter now needs to clean the work root, create the work directory, and construct WordList with the clipboard. Then it passes the list in. PlayWindow currently builds the editor, the presenter and the log handler itself. It probably has to receive the presenter and editor by reference, and the program's startup takes on that wiring. The editor must still be told about the presenter before the play window connects to the list, so that its state files are written and read first.

Tests that build an editor and presenter need to create the list themselves, with createWorkDir() and the board. They should free the presenter before the list, and the list before the editor. One test should confirm that the view shows exactly the given list after construction. Another should confirm that after the presenter is destroyed the view no longer refers to the list while the list itself is still usable. A round trip through openWordList and saveIfModified on the caller's list would confirm that the presenter works on that list and not on a copy.

I also need to check the remaining constructors' callers, such as the audio clip window or other tests, for the new argument. And I need to check any place that relied on PresenterServices having a board member.